On a tcp-listen port that serves one client at a time, a client that has just disconnected still blocks the next one until its closed end is read. A new client that arrives right after the previous one hangs up should be served at once, and the port should still wake for new clients or reconnects while no connection is held.

Right now AcceptClients loops over listener_->Accept. When socket_ is already held, the new arrival is handled as a second client and probably refused, even if the held client has closed. Its hang-up only turns into a drop once the read side sees end of stream, and that read may not have run yet. So a fourth client that connects just after the third closes is turned away. The fix is to check the held socket with a zero-timeout poll on POLLRDHUP before deciding. If the peer has closed, Drop it with "the peer closed it". Then socket_ is below zero and the new fd is adopted. Any unread bytes from the leaver are discarded, which fits the port dropping what a leaver left.

The port also needs a way to wake while awaiting a client. The header now says one descriptor is never watched twice, so I give it a second descriptor for the same epoll set. I make it with fcntl F_DUPFD_CLOEXEC, not a second epoll_create1, because a fresh set would need every watch mirrored. Its failure has to be cleaned up in the constructor's catch, and the destructor closes it before epoll_. PeerEventFd returns peerEpoll_, AwaitingClient is true while socket_ < 0, and PeerPollMs is 1000. The test should close the third client, connect a fourth at once, and check that its byte arrives, hangUps is 2, and only one refusal is noted.